When `findPlacements` is called with a bare `true` or `false`, the call site does not say which moves the search may use. A reader has to look up the declaration to learn that `true` rules out Down. Callers should state the move set by name, so that callers, the benchmark and the fuzz target read clearly and cannot pass the wrong sense by mistake.

At present `findPlacements` takes a `bool simpleMoves`. When it is true, the search keeps to turns, sideways keys and slides and never presses Down, which is what a player does before dropping. The planner's `expandNext` checks the same bool to choose between `SIMPLE_KEYS` and `ALL_KEYS`. Call sites such as the benchmark's `findPlacements(p.board, p.piece, false, ...)` give no hint of what `false` means. I could add a comment at each call or a named-argument idiom, but a two-value enum class, `Moves::All` and `Moves::Simple`, states the meaning at every call site, and the compiler stops anyone from passing an unrelated bool. The declaration's comment then shrinks, because each enum value documents itself. The header comment should also list slides among the simple moves.

The type has to be threaded through everywhere the bool went. That means `expandNext` in the planner, and in the fuzz target the `Input` field, the decoding of bit 1 of header byte 5, `reachableRests`, and its move-count test (5 versus 6). The benchmark calls become `Moves::All`. Other callers, such as the bot player, probably pass the bool too and still need a look. Behaviour must not change. The fuzz target's comparison against its own breadth-first search already pins that down for both move sets.